The module model can now be fed with time: a serial line, an oscillator speed and an input buffer decide which bytes arrive while the module is busy and are lost. The fuzzer still feeds only untimed modules, so none of this is checked against arbitrary input. I want the fuzzer to drive timed modules across a spread of lines, oscillators and buffer sizes. It should check that splitting a burst into reads at the same moment changes nothing, and that the bytes reported lost are the ones a simple reading of the rules predicts. The timing code is tuned for speed, and that is where such slips hide.

Today the harness picks a glass and profile from the first byte. It feeds the rest of the input to one module whole and to another in pseudo-random chunks of up to eight bytes, seeded from the second byte. After each chunk it checks Sound, and at the end it requires the two modules to be equal. It ignores ModuleTiming, SetModuleLine and FeedModuleAt entirely. The second byte is used only as a seed, so it has spare bits I can use to choose the timing setup.

From the second byte I take several things. Its value modulo five picks a baud from 1200 up to 1,000,000. The top bit gives 7 or 8 data bits, 0x40 gives even parity or none, and stop bits are 1. Bit 0x20 picks a 190 or 270 kHz oscillator, and bits 3–4 pick a buffer of 0, 1, 3 or 80. That covers the no-buffer path, a single slot, a small queue and one that effectively never fills. I build a timed module and copy it before feeding. One copy gets the whole stream in a single FeedModuleAt at time 0. The other gets the same chunks as the untimed pair, each read also at time 0, and I check Sound on it after every chunk. Sound's report bound has to follow the shared report log, so it uses kReportsKept now.

Chunked and whole timed modules should end equal, because back-to-back reads while the wire is busy continue one burst. The one thing I expect to differ is the wire bookkeeping, since each read starts its own burst record at equal times. So I copy timed.time.wire across before comparing, rather than weakening equality field by field.

For the lost bytes I don't want to restate the model's own fast path, which checks a timed_works mask before calling TimeByte. Instead I write PlainLost, which walks every byte the obvious way. Byte i arrives (i+1) frames after the burst's start, and the nanoseconds are rounded down. Each byte's busy time comes from ByteWork and the oscillator. A position argument that PositionOnGlass rejects counts as no work, because the module discards it. With no buffer, a byte that needs work and arrives while the controller is still busy is lost, and losing it also drops any pending prefix or position command. With a buffer of n, a byte is lost when the byte handed on n places earlier still hasn't been handed on by this arrival, and the pending state survives. Every byte that gets through is handed on at the later of its arrival and the time the controller is free. Keeping every hand-on time is wasteful, but it makes this reference obviously right.

The checks compare timed.lost.total with the reference count, and the first kReportsListed recorded offsets with the reference's first offsets. The no_buffer summary total has to match PlainLost run with the same oscillator and a buffer of 0. That covers the claim that the summary says what a bufferless part would have lost. A wrong pending reset, an off-by-one in the queue depth, or a missed off-glass argument would each show up as a count or offset mismatch.

The existing end checks on the untimed whole module stay as they are. A hand-written test table should still pin down exact datasheet cases, such as 'H' lost at 9600 baud after a clear, or a buffer of 4 losing the fifth byte. The fuzzer adds breadth beyond those cases, not specific numbers.